Several sources are out of step with the project's formatting style. In some files the include lines are not in alphabetical order. Some trailing comments are not aligned with their neighbours. Some long expressions and initializer lists are wrapped by hand instead of the way the formatter wraps them. Bring these files back in line so the formatter reports no differences and future reviews show only real changes.

In this header the include for the record reader comes after the proxy include, not in its alphabetical place. The trailing comments on the ApiRequest fields also start in two different columns. The first three fields are three columns short of the comment on json_body, whose declaration is the longest. Both are exactly what the formatter would rewrite. So I move the include up between api_error and http_agent, and I pad the three comments to match json_body's column. Nothing else in the file changes, and behaviour is untouched.

The same drift shows up elsewhere. The record-reader include is misplaced in the fuzz target and in the records test. There are hand-wrapped EXPECT_EQ calls and table rows in the submit test. The fuzz target has one-line switch cases and an if/else, and the records test has packed initializer lists. I reflow all of them the way the formatter lays them out, without touching any values. The real check is that the formatter reports nothing after the change and the existing tests still build and pass. No new test is needed.